The raw side of the benchmark is meant to show what the best plain SQL costs, but on SQLite it cheats in both directions. It runs ANALYZE on stores it fills, so its plans are not the plans a clerk's store gets, because the program never gathers statistics. It also pages with row-value comparisons such as (KEY, ID) > (?, ?), which SQLite cannot use to start an index walk, so the raw reads scan more than they need to. The SQLite raw reads should page the way SQLite walks an index, and the plans should match a real store's. PostgreSQL behaviour should stay as it is.

Today TStores::Use runs ANALYZE on SQLite and VACUUM ANALYZE on PostgreSQL after it fills a store. On SQLite that leaves sqlite_stat1 behind. The program never writes that table, so the planner's choices differ from a clerk's store. Bench stores that earlier versions made probably already carry the table. So skipping ANALYZE is not enough. On SQLite I also drop sqlite_stat1 whenever a store is used, not only when it is filled. PostgreSQL keeps its VACUUM ANALYZE, since the server's autovacuum does that anyway.

TRawList builds its next-page query as head AND (k1, k2, …) > (?, ?, …). PostgreSQL turns that into an index range start. SQLite accepts the syntax but only seeks from a bound on a single key, so each next page filters from the start of the range instead of jumping. PartiesPageFindsSaved has the same problem twice, in its COUNT(*) with a row-value "<" and in its page read with ">=".

The engine has to decide the form, so TRaw gets a virtual WalksRowValues, false by default and true for TRawPostgres. One helper, PastRow, writes the "past this row" condition for either engine. For row values it keeps the current form. Otherwise it writes k0 op= ? AND (k0 op ? OR (k0 = ? AND (k1 op ? OR (k1 = ? AND (… klast op ?))))). The leading k0 >= ? (or <=) is the bound SQLite can seek on, and the nested part places the row exactly. I considered branching per engine in each caller, but the helper is simpler. Because the expanded form repeats keys, the helper also returns marks, the key index for each "?". TRawList::Next then pushes m_read.Last[k] for each mark instead of appending Last whole. With the row-value form the marks are just 0..n-1, so PostgreSQL binds the same values as before.

In PartiesPageFindsSaved, both the count and the page need the saved party's keys. So I read PartiesKeys[0], PartiesKeys[1] and ID for the id as key columns 0, 1 and 2, then fill each query through its marks. PartiesKeys presumably holds the two name expressions used in the old literal SQL. I still need to check that it has three entries ending in ID, since I select ID separately and the marks index into those three columns. The page switches from ">=" to a strict ">" past the saved row. Its limit drops to PageRows − 1, so the saved row plus the rows after it still fill one page. Since the saved row is no longer in the result, the reported ID is the id itself. That is correct only because the preceding lookup already returned that row. The none branch for a missing row stays. The count and page strings are built once outside the lambda and captured by value, along with shared pointers to the marks vectors.

Edge cases: a single-key list gives just k0 op= ? AND (k0 op ?), which is redundant but harmless. NULL keys are not handled by the nested form. The parties keys are COALESCEd, and the other list keys need checking for the same. Descending lists pass "<", which makes the bound <=, and that is right.

A test should check three things. For each list on SQLite, the raw pages still print the same IDs in the same order as the program's list, across page boundaries with equal first keys. On PostgreSQL the SQL stays the row-value form. After Use on a SQLite store, sqlite_stat1 is gone. EXPLAIN QUERY PLAN on SQLite should show an index search on the first key rather than a scan.